The site simulation's log book only judges alarm delivery: missed, duplicated or wrong-text alarms and crashes. Newer Hestrel features go unchecked. These are the per-group presence counts, the self-supervision warnings when a group share goes out of reach, the "Ich komme" responses back to the sender, and the hestrel-* records left in group directories. A regression in any of them would pass silently. The evaluation should record these, report them in the summary, and fail the run when counts are wrong or unknown. It should also fail when faults go unwarned or the warnings are never lifted, when responses come late or not at all, when records pile up, or when older workstations touch the records.

Today the log book tracks share outages only so it can clip each signal's visibility. verzeichnis_weg closes the visible stretch of the current signal, and verzeichnis_wieder opens a new one. Nothing remembers that the fault itself happened. auswerten builds its report from the alarm and run counters. It returns true as long as nothing was missed, duplicated or mistexted and nothing crashed. So the simulation drives the new exchange features but never grades them.

To judge self-supervision I need the faults as intervals. I keep a list of Stoerfall entries with gruppe, von and bis. I also keep a per-group index of the open one, m_stoerfall, sized in the constructor like m_aktuell. verzeichnis_weg appends an entry with bis at -1. verzeichnis_wieder closes it only if one is open, so a "back" without a "gone" does nothing. In auswerten I grade a fault only if it closed and lasted longer than k_warnschwelle. Its end plus k_klaerzeit must also come before the end of the simulation. Otherwise the lifting of the warning could not yet be seen. A warning is expected from each run that is not old, serves the group, started by the fault's start and ran to bis plus k_klaerzeit. A run that came up mid-fault may legitimately behave differently, so it is not counted. For each expected run I count warning begins and ends in the window. The counts show whether it warned, warned more than once, or lifted as often as it began. Begin warnings that fall near no fault of their group are reported as well. I don't fail on them, because a share that is not answering might not always reach the log as an outage. Warnings with group -1, about the alarm box or journal, are counted apart.

Responses work like presentations. antwort_geschrieben records the write. antwort_gezeigt fills in the first matching unset entry for that alarm and responder run. A response is due only if the sender's run lasted k_antwortfrist after the write and the sender is not an old workstation. From due responses I take the median and maximum delay. The run passes only if every due response was shown and none took longer than the deadline.

Presence counts are judged as they happen, not stored in full. That keeps memory flat over long runs. Each sample is checked against the range from sicher to moeglich. During a fault, or shortly after one, an unknown or stale count is tallied separately and does not count against the run. With the share reachable, anything outside the range counts as falsch, and an unknown count counts as unbekannt. The first eight such samples are kept so the report can print them with lauf, group and time.

For records in the group directories I keep two tallies: the hourly looks and the look at the end. Each keeps the largest directory total with its group and time, plus the maximum per kind. The final look also feeds into the hourly tally by recursing with am_ende false. That way the limit check, which uses only the hourly tally, still covers the end. begleitgrenze comes from the caller, places plus two. A value of zero or less disables the check. The restart line also gains the count of clean exits. A counter for older workstations touching hestrel-* files joins the report, and it must stay zero.

Elsewhere, the site code has to call these hooks: beenden, anwesenheit_pruefen, begleitdateien_zaehlen and alt_beruehrt. It also has to write the workstation names. The header gains the structs and constants. Tests should pin down several cases. A fault shorter than the threshold, or too close to the end, is not graded. A double warning fails. A response slower than 2000 ms fails. A stale count during a fault passes, while the same count with the share reachable fails.